Test requests sometimes fail on a heavily loaded machine, for example in sanitizer builds. The server is starved of processor time and answers late, not never. The receive timeouts used by the test sessions should tolerate that slowness. They should still fail a request that truly never gets an answer.

CasesSession opens an internet session for a given agent. It sets INTERNET_OPTION_RECEIVE_TIMEOUT to 5000 ms, so any request that waits longer than five seconds for data fails. That is meant to catch requests waiting for something that never comes. But on a loaded machine, a server building a large answer, like the 16 MB one in a sanitizer build, can take seconds just to produce it. Then a correct but slow answer gets reported as a failure. I raise the session timeout to 30000 ms and update the comment to say why: half a minute still turns a real hang into a failure, while late answers get through.

The stalled-answer case elsewhere sets its own, shorter timeout on its connect handle, because there it expects no answer. I raise that from one second to five as well, so the server can at least send the head. The test that matters is that the stall case still ends up unfinished, just later.